Quitting the player right after pressing a key can crash or abort the process. The first key press starts loading the playback engine in the background, and exiting while that load is still setting up its libraries can tear them down mid-setup. Exit should be clean and should never hang on a stuck load. A second copy that only shows its "already running" notice has no reason to load the engine at all.

Today main calls PreloadEngineOnFirstInput before it even builds the InstanceGuard, so any input can start the detached loader thread. That includes input in a refused second instance, which only shows a notice. When the event loop ends, main runs desktopSession::End, flushes deferred deletes and returns. Returning runs the C library's exit destructors. If dlopen on the worker is still running constructors of the engine's dependencies, those destructors run alongside them, and the process can abort. I move the preload call after the guard and skip it when another instance is running. Before returning, I need a way to wait for a load that has begun without starting one. EngineLibraryLoaded is no use here because done() calls start().

So the loader gets an atomic begun_ flag, set inside the call_once, and a settled(bound) check. It is true when nothing began; otherwise it waits on the future up to the bound. main waits up to ten seconds. If the load still hasn't finished, main calls std::_Exit(status), skipping the destructors rather than hanging forever. A test should start a load and check that EngineLoadSettled returns true within a generous bound, and that afterwards EngineLibraryLoaded and LoadedEngine answer with a loaded engine.